When the depth passes are written out, a pass whose last element leaves the tool in the work ends there. The next pass then begins with the tool still down and drags through material. Every pass should end with the tool lifted, so the following pass starts in the air.

In WriteContourMoves each element is written, and with PatEnable on, WriteDepthAction may lower the tool and set state.Down. Nothing after the loop looks at that flag, so when the final element leaves the tool down the pass just stops. The next pass, or whatever follows, then moves from inside the work. My fix is to check after the loop: if PatEnable is set and state.Down is still true, end the current line and call WriteToggle to lift the tool. I reuse the existing toggle so the lift height comes from the same place as every other lift, which is probably why the test expects G0Z10.0 and not a new value. Lifting per element instead would add moves inside the pass.

The test marks the first element to lower the tool, with Sub off and Q set to 0. It expects the Z-5.0 plunge, then the final X10.0Y10.0, then G0Z10.0. It should also hold in every form the walk checks. The DepthActions expectation in the other test file gains the same trailing lift.